NF-e and NFC-e can only be issued normally today. When the tax authority is down, a company has no way to issue in contingency (offline NFC-e, EPEC, SVC-AN, SVC-RS). Such documents also have to be kept and sent to the authority later, so none is lost or sent twice.

The send journal (`DiarioEnvio`) holds one `Pendente` per document that has left. Each entry records its key, when it was sent, what is known of the outcome, and the signed document. Every entry assumes the document has already gone to the authority. An offline NFC-e or an EPEC NF-e is different: it is signed and stored first, and only goes out later, when the TRANSMITIR PENDENTES task runs. So the journal needs to know two things. It needs the contingency form under which the document was issued, and it needs to know whether the document has been transmitted yet. I add `contingencia` as a string and `transmitido` as a flag that defaults to true. With that default, older journal files, which have no such lines, still read as already sent.

The writer should only emit CONTINGENCIA when the form is set, and TRANSMITIDO only as NAO, which keeps normal entries unchanged. I also add `aTransmitir`, which simply filters `daEmpresa`, so its results stay oldest first. Tests should cover three things: a write/read round trip of both new fields, an old file without them reading as transmitted, and `aTransmitir` returning only the untransmitted entries, in order.